Exporting a table as CSV needs to know, for each number cell's Excel format code, what a reader sees: a date, a time of day, both, or a plain number, and with how many decimals. Today nothing answers that, so a CSV writer cannot tell which numbers are days or how to round them. Codes seen in real files, with quoted Turkish labels, escaped dots and several sections, should be read correctly. Letters inside quotes must not make a number look like a date.

The format-code helpers only build codes from date and time formats. Nothing reads a code back. Before the CSV writer can say which cells are days, I need a reader that goes through the first section only and stops at ';'. It skips quoted runs. It skips the character after a backslash, '_' or '*', and skips bracketed parts such as colours and conditions. What is left decides the result: 'd' or 'y' means a date, and 'h' or 's' means a time, with 's' also meaning seconds are shown. I leave 'm' out, because it means both months and minutes and decides nothing alone.

If no date or time letter appears, digit placeholders decide. Every '0', '#' or '?' after the first '.' counts toward maxDecimals, and each '0' also counts toward minDecimals. A second '.', a literal or any other character except a bracketed part ends the decimal run. When no placeholder appears at all, as with "General", an empty code or a code of quoted text only, maxDecimals stays -1, meaning any number of decimals. I return a small struct with these fields rather than separate booleans, so the writer can ask once per code. The test should cover the real codes: "#,##0.00" with a quoted suffix, "0.0##", a quoted "day " before a digit, escaped date dots, "hh:mm" against "hh:mm:ss", and a combined date and time.